The printed payment schedule describes prepayments as they were entered, not as they were paid. A monthly prepayment reads as running forever, even past the end of the loan. A prepayment larger than the remaining debt shows its full amount. One that paid nothing still appears. Amounts lack kopecks and thousands grouping. With prepayments, the term line shows only the shortened schedule's month count, so the loan's own term is lost. The savings are not printed at all. The list also cuts off after five lines.

The printout should list what was actually paid, show both terms and print the savings line.

Today the schedule printout takes the entered prepayments and writes them in the right half beside the terms. The title "Досрочные платежи:" sits at 15 mm, then one line per prepayment every 4 mm in month order. A monthly one reads "с 5 мес. ежемесячно 1000,5 руб.", which is the raw number with no end month. A single one reads "в 3 мес. 400 руб.". More than five prepayments give four lines and an "и еще N" line at 35 mm. The term line at 23 mm becomes "На 9 мес.", the table's month count, for both annuity and differentiated, so the reader never sees the 12 months they borrowed for.

The cause is that the printout works from the user's input, not from what the calculation did with it. The comparison that produces the savings already knows which months a prepayment actually landed in and how much it paid. It can hand that over as a list of paid prepayments. So I am passing the savings object to PrintAnnuitySchedule and PrintDifferentiatedSchedule next to the entered list. The printed items then come from the paid months, grouped the same way as the on-screen text: consecutive months with the same rounded amount and the same kind collapse into "с X по Y мес. ежемесячно …". That gives the run 5 to 7 at 1 000,50, then month 8 alone at 750,25, where the debt ran out. A prepayment in month 12 paid nothing and simply does not appear. Money goes through MoneyText, so "400,00" and "1\u00a0000,50" with the non-breaking space are what the test must expect. I'm rebuilding the list from the paid data rather than patching the entered-list formatter to clip runs and amounts, because the clipping logic already lives in the calculation. Repeating it in the printer would let the two drift.

The term line keeps the loan's own months as the heading carries them and adds ", по графику с досрочными платежами N мес." only when there are prepayments. For the differentiated heading that text is "012", which looks odd, but it is what the plain printout already shows, so I leave it alone. The savings line, now titled "Экономия на процентах и комиссиях", goes under the terms at 61 mm. That pushes the "График платежей" title and the table down 4 mm, so the first month's row moves from 74 to 78. The shift applies only when there is a savings line. Without prepayments nothing moves, and the test should check that the plain printout has nothing at 61 mm and still starts its table at 74.

With the savings line sitting lower, there is room for more prepayment lines. I'm raising the limit to ten. Eleven or more give nine lines and "и еще N", which lands at 55 mm and still clears the savings at 61.

The test should pin down several things. It should cover the grouped and clipped list from a hand-built paid list: a single month, a run, a tail month with a smaller amount, and an entered prepayment that never paid and is absent. It should cover both term lines and the savings text at 61 mm, with exactly one text there. It should check that the title has moved to 67 mm and the first row to 78. For the limit it should use non-consecutive odd months so nothing groups: ten lines ending "в 19 мес.", and with eleven the tenth line is "в 17 мес." and the last is "и еще 2" at 55 mm.

Other tests change with this. The savings label gains "и комиссиях". The comparison now clamps a loss within half a kopeck per month to zero, which is rounding and not a cost, and a few expected savings in the prepayment cases move by a kopeck. Callers of the two print functions need a look, so they pass the savings along.